Opening an archived canvas costs too much memory. The painting's PNG is first decoded in full into a separate buffer, and that buffer is then copied and premultiplied into the canvas's painting bitmap. So peak memory is about two pictures' worth. A file whose picture doesn't match the canvas size is also decoded completely before it is refused. Opening a painting should need no picture-sized buffer beyond the canvas's own bitmaps. The stored size should be checked against the canvas before anything large is allocated or decoded. The resulting pixels and error messages should stay the same.

Today `Canvas::initWithCoder` checks the PNG signature and then calls `imageio::decodeMemory`, which returns a full `DecodedImage`. Only after that does it compare width, height and `bitsPerPixel` with the archived canvas size. It then builds the canvas, which allocates its bitmaps, and calls `restorePainting`. That function walks every row of the decoded bytes, premultiplies each 0xAARRGGBB word with a branchless (c × a + 127) / 255, writes it into the painting context and invalidates the composite cache. Two picture-sized allocations are live at once. A mismatched picture pays for a whole decode just to be rejected.

The decoder should write straight into memory the caller owns. I am giving imageio two entry points. `readPngSize` reads only the IHDR dimensions and refuses them the same way `decodeMemory` would. `decodePngInto` takes a `PixelRows` description (data pointer, width, height, bytes per row) and leaves premultiplied words there. In `initWithCoder`, the header check replaces the full decode, so a wrong-sized file fails before the canvas's bitmaps exist. The failure message keeps its "a W x H picture for a W x H canvas" wording. After the canvas is created, a small local `decodePainting` opens a `PixelAccess` on `m_paintingContext` and hands its data and stride to `decodePngInto`. `restorePainting` then goes away, along with its declaration in the header. The premultiply arithmetic moves into the decoder as `premultiplyRow`, with the same rounding, so the bytes should not change.

I considered keeping `decodeMemory` and premultiplying in place inside its buffer before copying. That still needs the second buffer, which is the real cost. I also considered decoding into the bitmap without the earlier header read, since `decodePngInto` refuses a size mismatch itself. But then the canvas would be allocated before the size is known to be right. The header read is cheap and keeps the old "refuse first" order.

There are several edge cases. The bitmap's `bytesPerRow` may be wider than width × 4, so the stride has to come from the access object rather than being assumed. Interlaced PNGs fill each row over several passes, and libpng writes only that pass's pixels. Premultiplying a row mid-way would later mix in unpremultiplied pixels, so the decoder premultiplies those only after the last pass. Single-pass images can still do it row by row while the row is hot. If decoding fails part-way, the bitmap holds partial data. That doesn't matter, because `initWithCoder` returns nullptr and the canvas is discarded. The `bitsPerPixel != 32` check disappears, because `decodePngInto` always produces 32-bit words. I should confirm it expands palette, grey and 16-bit inputs the same way `decodeMemory` did. The new entry point ignores orientation tags. I should check whether that matches what the old decode did for archived paintings, which are presumably always written untagged.

Other things need to change as well. `invalidateCompositeCache()` must still run after a successful decode, since `restorePainting` used to call it. The decoder errors are `fnd::Error`, so the coder message becomes "Canvas.paintingData: " plus `failure->message`. On the imageio side, the IHDR offset reading becomes shared helpers so `readPngSize` and the existing `refuseUnsupportedHeader` agree.

Tests should pin down several things. A round-trip archive of a canvas with partially transparent pixels should come back byte-identical to what the old path produced. An interlaced PNG of the right size should decode to the same premultiplied words as a non-interlaced one. A picture of the wrong size should fail with the existing message and without allocating a canvas. A PNG truncated after the header should fail with a "Canvas.paintingData:" reason. A file with the signature but no IHDR should be refused rather than crash.